Vantora's PostgreSQL address handling misses passwords. It catches one written as user:password@ or as a plain ?password= item. It lets one through when the key is in capitals, percent-encoded, tucked inside another setting's value, or pointed to by passfile or service. Any other query key also goes to the server connection as written, and the shown address can echo it back. Wanted: any address that mentions a password is refused without showing it, and only ordinary libpq settings are accepted. A dropped network should be noticed within about a minute, and a stuck lock or query should not hang a desk. Opening a server database should refuse foreign triggers, functions, policies and similar objects, as it already refuses foreign tables.

Today `parse` rejects an address in two cases: `url.password()` is not empty, or `query.hasQueryItem("password")` is true. That second check matches only the exact lower-case key. Every other query item besides host, port and user is appended to `address->options` as `key=value`, and `open` joins those with semicolons into `setConnectOptions`. So `PASSWORD=`, `pass%77ord=`, `passfile=`, `service=` and `options=` all reach libpq. A value containing a semicolon also splits into extra settings. `displayName` strips only the item literally named `password`, so anything else in the query, a secret included, is printed back to the user.

I want to turn this into an allow-list. Host, port and user keep their own meaning. Beyond those, only a fixed set of libpq keys passes: the ssl ones, connect_timeout, application_name, target_session_attrs, gssencmode, channel_binding and requirepeer. Everything else is refused, and the message names the key. The test for a password becomes "the word appears anywhere, case-insensitively, after full decoding". I apply it to every query key and value, and also to the user name, host and path, because a password hidden in the application name is still a password. This will refuse the odd harmless value that happens to contain the word. I accept that.

I could keep the deny-list and add the cases I know about. But the way the current check was bypassed shows that listing bad keys never catches up. An allow-list plus a word check covers encodings I haven't thought of. For the options string, I keep the pairs structured in `Address` and write them in libpq's quoted form: single quotes, with backslashes and quotes escaped. I still refuse a semicolon in a value outright. Qt's connect-options string is probably split on semicolons before libpq ever sees the quotes, so quoting alone may not be enough.

`displayName` has to follow the same rule. It rebuilds the query from only the items that `parse` would pass on and whose value does not mention a password. The keys are compared in decoded form, but the shown items are copied in their pretty-decoded form, so the address looks as the user wrote it. Building the options string also adds the TCP keepalive settings (idle 30, interval 10, count 3). After opening, `open` runs `SET lock_timeout = '5s'` and `SET statement_timeout = '60s'`, and returns the server's error if either fails.

On the schema side, `checkLayout` now calls a foreign-object check, which needs each engine to list what it holds. For PostgreSQL, `listObjects` reads the current schema from the catalogs: relations by relkind (with an index's table), non-internal triggers, functions, rules, policies, and standalone types. It skips toast relations, row types and array types, which would otherwise look foreign. `isOwnObject` covers what the server makes on our behalf: vantora_changes, the vantora_count_change function, the vantora_changed trigger on our tables, `_pkey` and `_rowid_key` indexes, and the `_seq` sequences for rowid and Key columns. Matching a sequence's prefix to a table name needs care where one table name is a prefix of another. I should check that the longest match wins, or at least that the current loop picks a sensible one. The SQLite engine needs a matching `listObjects`.

Tests should feed `parse` and `Database::attach` a data table of addresses. It should cover user:password@, the plain key, capitals, percent-encoding, a password inside another value, passfile, service and options. Each row asserts the expected reason and that "s3cret" never appears in the message. Another test should check the quoted options string for accepted keys. A server test should show that a hand-made trigger is refused, while our own objects and the two session timeouts are in place.